MultiJoiner can be changed while a join on the same instance is still running. A join or join_pair can run Python code partway through, for example a finaliser triggered when a result row is allocated. If that code calls add_array on the same joiner, the array list changes under the reader. The wanted behaviour is that add_array cannot proceed while any join is in progress and fails with a clear error naming MultiJoiner. Joins should still be able to overlap each other. This gives consistent results and keeps the class in line with the other bound classes.

Today add_array takes the MultiJoiner mutably and appends to `arrays`, which is a vector of shared_ptr<const JoinArray>. join and join_pair take it by const reference and copy the ArrayList into a local before they do any work. The comment above ArrayList says the copy exists because Python code, such as a finaliser, may add an array while a join runs. That copy keeps the arrays themselves alive. It does not settle what a concurrent add_array is supposed to mean, though. Nothing tells the caller that the object was mutated in the middle of a read, and the rule stays implicit rather than enforced.

I'll follow the pattern the HybridSearchIndex binding uses for its metadata: a frame::BorrowFlag that sits alongside the state in the struct. The mutator takes `borrow.exclusive(kName)` and every reader takes `borrow.shared(kName)`, each through VANTOMIR_TRY. That way a conflicting borrow comes back as an error result instead of silently succeeding. kName is "MultiJoiner", so the message should name the class; I still need to check the exact wording in frame/borrow.hpp. Shared borrows let joins overlap. Only add_array is refused, and the HybridSearchIndex case suggests a conflicting borrow fails rather than blocking.

Taking the borrow means mutating the flag, so join and join_pair have to take `MultiJoiner&` instead of `const MultiJoiner&`. run_pairs can keep its const reference because it is only called from a reader that already holds the guard. I'll keep the local ArrayList copy as well, since it costs little. The guard in add_array goes first, before argument validation, so its lifetime covers the whole mutation. num_arrays only reads a size and never calls back into Python, so it probably needs no guard; I'll confirm that. I also need to check that BorrowFlag default-initialises cleanly inside the aggregate and that the binding's constructor still builds the struct.

Tests should pin down three things. First, a finaliser or another callback that calls add_array during join or join_pair gets the borrow error and leaves num_arrays unchanged. Second, overlapping joins both succeed. Third, after a join returns, add_array works normally again, which shows the guard is released on both the success and the error paths.